Stored threshold edges for nutrients such as sugar and salt are accepted as long as they parse as decimal numbers. That means absurd values like "-1", "1e308" or "100000,01" get loaded and shown, and a spin step can push an edge below zero or past finite range. Such edges should be rejected on load with the usual "not a valid number" message, just like unparseable text. Spin steps should stay within a sensible range. No label value is negative, and huge ones only produce nonsense in the dialogs and the store.

Today loadEdge, readEdge and refreshEdgesFromStore all feed the stored text, without its edge prefix, into parseDecimal. Any finite number gets through, including negatives, "1e308" and values far beyond any real label. stepEdge only rounds edge ± 0,01 to the decimal grid, so stepping down from 0 goes negative. Stepping up from the largest double gives something non-finite. I want one upper bound, kLargestEdge = 100000, next to the declarations. I also want a parseEdge wrapper that returns nothing outside 0..kLargestEdge. I'm not tightening parseDecimal itself, because it is probably used for other text where a range check would be wrong. Every place that reads an edge switches to parseEdge, so an out-of-range value goes down the existing not-a-number path, and the store gets mended with the default.

stepEdge clamps its rounded result to 0..kLargestEdge and maps a non-finite result to kLargestEdge. The load tests need new rows. "1e308", "-1" and "100000,01" for sugar should each be rejected with the usual message and replaced by that edge's default. Salt "ab 100000" sits exactly on the bound and must be kept. A stepping test should pin 1,59 up to 1,6, 0 down to 0, kLargestEdge up staying put, and 1e308 up giving kLargestEdge.